Receipt copies from the day close misalign when an item name has accented letters kept as UTF-8, as some outside tools write them. The amount is pushed out of its column. Receipts should line up by the characters a name shows, whether it is stored in the code page or in UTF-8.

The receipt copies pad each item line so its amount sits in a fixed column. Probably that width is taken from the byte length of the name, which is right for the one-byte code page. For a UTF-8 name like "Caf\xC3\xA9 cr\xC3\xA8me", each accented letter costs two bytes but shows as one character, so the line comes out short of blanks. I want padding to follow a character count instead. A text is read as UTF-8 only when it is valid UTF-8 throughout and holds at least one multi-byte sequence. Anything else stays one byte per character.

Always decoding as UTF-8 would break code-page names, because a lone \xE9 is not valid UTF-8. Converting everything at load time is a broader change than alignment needs. The fallback has to cover truncated, overlong and surrogate sequences, and text that mixes a valid sequence with a stray byte. The printer must also show UTF-8 names correctly, which I still need to check in the Qt printing path. For the day-close test, I'll put both spellings in one sale and expect identical padding before "3.50", with the tender, total, tax and change lines unchanged.